The saver's OpenGL ES 3 renderer (the default, `--renderer gles3`) goes through EGL, while the OpenGL 1.1 path goes through GLX. So the X window code keeps two display connections, two context kinds, two swap paths and a second library dependency, and leak-checker suppressions have to cover EGL, libEGL_mesa and gbm. I want OpenGL ES 3 contexts made through GLX as well, so one window stack serves both renderers. On a GL that cannot make ES 3 through GLX, the ES 3 path should report that clearly, so the OpenGL 1.1 fallback can take over.

Today `GlxWindow` splits on `api_`. For `kGles3` it opens an EGL display with `eglGetPlatformDisplay(EGL_PLATFORM_X11_KHR, ...)`, initialises it and binds the ES API. It picks visuals by walking `es_configs` and matching `EGL_NATIVE_VISUAL_ID`. It creates an EGL window surface and context, swaps with `eglSwapBuffers`, and in the destructor tears everything down, leaving EGL open under the address sanitizer. The GL 1.1 path uses plain GLX. Renderers get their functions from `eglGetProcAddress`. The constructor, `choose_visual`, `capable`, `make_context` and `swap_buffers` therefore carry two branches, and the class holds three EGL handles beside `context_`.

I want ES on GLX, so I will check at construction that GLX exists for both APIs. For ES, I also require `GLX_EXT_create_context_es2_profile` and `GLX_ARB_create_context` in the extension string. I pad the string with spaces so that a name cannot match inside a longer one. If either extension is missing, or `glXCreateContextAttribsARB` cannot be looked up, the constructor fails with a plain message and the caller can fall back to GL 1.1. Visual choice becomes a single `glXChooseVisual` call with `kVisualAttributes` for both APIs. For ES, `capable` also needs an FBConfig whose `GLX_VISUAL_ID` matches the visual, because `glXCreateContextAttribsARB` takes a config, not a visual. I search `glXGetFBConfigs` for that config and free the array even when nothing matches.

Another option is to keep EGL and only tidy it up. But that keeps two ways of choosing a visual on windows someone else made (XScreenSaver, xsecurelock). There the window's visual is fixed, so matching it through GLX's own config table is more direct than going from EGL configs to native visual IDs. It also drops the EGL, libEGL_mesa and gbm suppressions from the leak checker, and the special sanitizer handling in the destructor.

Creating the context needs care. I ask for version 3.0 with the ES2 profile bit, direct rendering, and no shared context. A driver that refuses answers with an X error rather than a null return alone, so I call `XSync` right after creating it. That way the error reaches `on_x_error` now, and `context_` is checked after any late failure has been handled. When no config or no function pointer is found, `context_` stays null and the error reads "GLX could not make an OpenGL ES 3 context". After that both APIs share the existing make-current path. `ok()` checks only `context_`, the destructor's existing GLX cleanup covers ES too, and `swap_buffers` becomes plain `glXSwapBuffers`.

Beyond this file, the header loses the EGL include and members and gains a static `gl_proc` that wraps `glXGetProcAddressARB`. The hack's GLES3 service setup points `gl_procs` at it. The help text for the renderer option stops saying "through EGL", and the LSan suppression list drops the EGL and gbm libraries. The build's link against EGL probably needs removing too, and I should check that.

Tests should confirm several things. `--renderer gles3` gives a working ES 3 context under Mesa's software rasteriser. A server without the ES profile extension gets the new error and falls back to GL 1.1. On a foreign window whose visual has no matching FBConfig, ES is refused rather than crashing. The leak-checked run stays clean with the shorter suppression list, and GL 1.1 behaves as before.